The walk over a QuickSave's chunk stream is written out by hand in more than one test file. Each copy reads the tag, the short or long length and the header size itself, and the copies can drift apart. Tests should share one definition of how a save splits into chunks, so a fix or format change only has to be made once.

Today chunksOf starts at kHeaderBytes and walks the save one chunk at a time. It reads the 12-bit tag from the low nibble of the first byte plus the second byte and stops at 0xFFF. The length is the high nibble, and if that is zero the length is a big-endian 32-bit value read after the two tag bytes, with a 6-byte header. It fills a map of header size, payload offset and length. withoutChunks in another test repeats the same loop. I want to move that walk into the shared test support header as a vector of records holding tag, start, payload offset and length. Each caller keeps only its own part. Here the header size is simply payload minus start, and the map keyed by tag works as before.

I keep a flat list rather than a map in the shared helper. withoutChunks needs the chunks in stream order and needs each chunk's start so it can copy the header bytes, so a map would not serve it. This file needs the new include for the support header. The loop is carried over unchanged, so behaviour should be the same. That covers stopping at the end mark, the long-length case and a save that ends without an end mark. The existing chunk-offset tests should still pass. A good extra check is a save whose chunk has a zero short length, to confirm the long-length header of 6 is still worked out correctly.